Three async request tests (abort, retry during a held chunk, and deleting the request) each repeat the same dozen lines to start an 8 MiB download whose first write is held at the stream gate. The copies can drift apart, and every new test of this kind would add another. Separately, the event-loop polling helper `WaitFor` lives in the header for the in-memory test sinks, which drags Qt event-loop includes into it. I want the held-download setup written once and shared. I want `WaitFor` kept as a test-support utility that both test files use, and the behaviour of the tests unchanged.

Each of the three tests builds the same setup. It makes a `Pattern(8 * 1024 * 1024, seed)` archive, an `ArchiveServer` over it, a `Recorder` and a `MemoryStream`, then closes the stream buffer. It calls `Start` and waits until `stream.buffer.Waiting() == 1`, which means the writer is parked in its first write. Only the seed (11, 13, 12) and what happens next differ. That repetition belongs in the fixture, next to `Start` and `WaitForResult`.

These objects are tied together by reference. The request writes into the stream and reports to the recorder, and the server serves the archive. The test lambdas also capture them by reference. So I can't return them loosely from a helper, and `MemoryStream` (with its gate and, probably, a mutex) and the server are probably not movable anyway. I'll group them in a `HeldDownload` struct and hand it out as a `std::unique_ptr`, so the addresses stay fixed. The constructor builds the archive and server from the seed and closes the buffer. `StartHeld(seed)` then starts the request and waits for the writer to block.

Member order matters. In the current tests `request` is declared last among the setup locals, so it is destroyed before the stream and recorder it uses. This matters most for the deleting test, where the request's destructor waits for the chunk being written. I'll keep `request` as the last member and say so in a comment, so that destroying the struct tears things down in the same order as before. In the deleting test, `held->request.reset()` still destroys the request while the opener thread opens `held->stream.buffer`. The rest of the struct stays alive until the test ends.

One behavioural difference I accept: a helper that returns a value can't use `ASSERT_TRUE`, so the wait for `Waiting() == 1` becomes an `EXPECT_TRUE`. If it times out, the test is marked failed but keeps going. With the buffer closed that is unlikely, and the later asserts in each test would still report the failure. The default timeout of `WaitFor` is 120000 ms, so a stuck setup fails, but slowly.

`WaitFor` currently sits in the sinks header with `QDeadlineTimer`, `QEventLoop` and `QTimer` included only for it. I'll move it to a separate test-support header under a `TestSupport` namespace and drop those includes from the sinks header. Both test files that call it, this one and the `AsyncWriter` test, then include the new header and add `using TestSupport::WaitFor;`, so the existing call sites read the same. Any other test that relies on the sinks header for `WaitFor` would need the same treatment; I still need to check for those. The polling behaviour has to stay exactly as it is: check once, then run an event loop with a 1 ms timer, with no sleeping between rounds, so server and client on one thread keep full speed.

Nothing under test changes, so the three tests themselves are the check. They keep their seeds, their abort, retry and reset sequences, and their expectations: one server request, one write after an abort, a resume range matching the first data report, and the full archive written in the end. They should pass as before, and the `AsyncWriter` tests should build and pass against the relocated `WaitFor`.